When several threads walk the registry together, each finding is handed to the shared walk one at a time under its lock. With many threads, keys that hold hundreds of invalid values make the walkers queue up at that lock for every single finding, so the work serialises. On top of that, each finding costs a small allocation and free while the lock is held. Walkers should be able to pass their findings to the shared walk in batches. The findings must still come out in exactly the order a single-threaded walk produces, including when a walker fails partway through.

Today `TWalkShare::Queue` takes `m_lock` for every work and pushes it onto the piece's `std::deque<TWork>`. `TakeReady` pops works one by one from the front piece until `most` are taken, and drops a piece once it is done and empty. `ClearQueued` moves the deques out so they are freed after the lock is released. Every finding a walker thread makes goes through `FoundRelay` into `Queue`, so contention grows with the number of findings. The deque can also allocate or free blocks while the lock is held.

My plan is for the walker to collect works locally and hand the share whole vectors. A piece then holds a vector of runs plus an index `next` for the first run not yet taken. `QueueMany` moves the caller's vector out before locking, appends it to the piece's runs under the lock, and leaves the caller's vector empty. If the piece is out of range, which should not happen while it is being walked, the run is freed after the lock, not under it. `Queue` becomes a one-element `QueueMany`. `TakeReady` moves whole runs out under the lock while `taken < most`, so the last run can overshoot `most`, and `most == 0` takes nothing. It collects finished pieces into a local vector so they too are destroyed outside the lock, then flattens the runs after unlocking. I keep the vectors and an index rather than popping from the front of the vector, so nothing shifts. `ClearQueued` exchanges out `runs` and resets `next`.

The alternative, taking the works out of a run one by one, would bring back per-work bookkeeping under the lock. So I accept the overshoot instead and document it on `TakeReady`. Callers treat `most` as a pacing hint, which probably keeps this harmless, but that needs a look.

On the walker side, `TClassScanReg` gets `QueueWork`, which buffers works for `iWalkPiece`. It flushes in three cases: when the piece changes, when 64 works have built up, and before a piece ends. Pieces end when the leader queues a branch, which splits its piece, when it finishes `ScanKeys`, and when `ScanBranch` finishes and calls `PieceDone`. The flush guard in `ScanBranch` has to be declared after the done guard so that it runs first. On failure, the leader's guard flushes before `LeaderDone`. If the flush itself throws, for lack of memory, the buffer is dropped, and in a branch an error is recorded. `FoundRelay` then calls `QueueWork` instead of `Queue`.

The tests should pin down several things. Runs come out whole and in order. A request smaller than a run still gets the whole run. A request for zero gets nothing. An empty run is a no-op that leaves `Queued()` unchanged, and `Queued()` counts works, not runs. An end-to-end scan should include keys with more findings than one run holds, walked once by the leader and once inside a branch. With 8 threads it must list the same lines as a single walker.